The simulated logger behind `--simulate` and the real-time clock are set up inside the desktop program's startup. That covers the virtual logger with its factory settings and sample records, the simulated serial port, and the timer that keeps it answering. A command-line front end is coming that must drive the same engine, including against the simulated logger, and it has no way to reuse any of this. The simulation and clock should be shared by both front ends. The window must behave exactly as it does now, with `--simulate` and the firmware override still working.

Right now `main` builds the simulation by hand. It starts a `QElapsedTimer` and creates a `kv::sim::VirtualLogger` from a `LoggerConfig`, setting the firmware when the firmware option is given. It calls `setUpFreshLogger` with the elapsed time. It wraps the logger in a `SimSerialPort` whose time source is a lambda over that elapsed timer, and keeps a raw `simPort` pointer beside the owning `port`. After the window is built, it starts a precise `QTimer` that calls `simPort->pump()` every `kSimPumpMs` (10 ms). `RealClock` lives under `ui/`, although nothing about it is a widget.

The command-line session needs all of this without a window. Copying the logger setup, the elapsed-time lambda and the pump timer into it would give two copies that can drift apart. So I'm moving them into one front-end-neutral object that owns the logger, its port and whatever keeps the port pumped. `main` then only builds the config, hands it over and asks for `port()`. `RealClock` moves beside it so the CLI doesn't have to include UI headers. The window's own timers and port event handler go into a shared ticker in the same spirit, so `MainWindow` stops wiring them itself.

In `main` I'll keep two owners, a `simulated` one and a `realPort`, plus a `SerialPort&` bound to whichever exists. Lifetimes matter here. Both owners are declared before the `Engine`, so the engine is destroyed first and never outlives the port it references. The pump probably starts when the simulated logger is constructed rather than after the window, which is fine because `QApplication` already exists by then. Still, I need to check that nothing the engine does in `Form_Initialize` depends on the pump not running yet. `QTimer` stays included, since the screenshot path probably still uses it. The build files need the new `front` sources, and every include of `ui/RealClock.h` has to follow the move.

Tests should pin down a few things. A simulated session answers the engine's identification the same way through both the window and the CLI. The firmware override reaches the virtual logger. A freshly simulated logger still comes up with factory settings and sample records. A real-port run is unaffected.